The test kit and the engine hardcode the uninstaller as UNISTB32.EXE. An x86-64 build of the engine ships its uninstaller under a different name, so the tests that register libraries through it point at the wrong file. The name should follow the engine's own machine type.

In this test source, registeringThroughTheUninstaller calls UseLibraryRegistrationProgram with ProgramFolder() + "\\UNISTB32.EXE". The reason is that a test program serves no switch of its own, so the uninstaller built beside it registers the test libraries instead. That holds only for the i686 build. An x86-64 build probably places its uninstaller beside the test under another name, so registration would point at a file that isn't there. The same literal shows up in the uninstall command line, the icon targets, the unregistration test, and the icon bench.

I'll use one shared name, OwnUninstallerFileName() from engine/common/own_machine.h, in every one of those places. That keeps the registration path and the installed command line in step. The test kit also gains a separate UninstallerName() and EngineFolder() for runs that start a different engine's programs through QV_ENGINE_DIR. That doesn't fit here: this program registers through the uninstaller built beside it, which matches its own machine type, so the own-machine name is the correct one.

A test should pin down the full uninstall command line and the icon targets with the name built from that function. That includes the case where the Windows folder is a bare drive root like "C:\\". One caution: that test cuts the command line to a fixed 17 characters, which only fits a name of the current length, so it still needs a look.